A run overwrites a drive's free space and then reports "complete", but nothing reads the space back to confirm the overwrite reached the device. The user has to take the word "complete" on trust. After each run, the free space should be read back and the amount verified should be reported per drive: in the printed summary, and in the message shown when the window stays open.

Separately, closing the window while a run is going must not leave fill files open or on the disk. The run should end and be reported as stopped, just as an interrupt signal ends it.

Today the printed summary for a finished drive is just "C: /fake/C: 3 passes, 10 MB per pass, complete". When the window stays open after an incomplete fill, the message box holds only the fill's own line, for example "C: /fake/C: 0 of 95 MB overwritten - Disk full". When records were lost, the box holds only the two lost-record lines joined by "\r\n". None of these says whether anything was read back. Once the read-back exists, these expectations have to carry its result.

I want the result to fit into the texts that already exist rather than appear in a box of its own. On the printed line it goes after a comma: ", verified 10 MB". In the message box, each drive gets one line of the form "C: /fake/C: verified 0 MB", appended after whatever the box already said and joined with "\r\n". The incomplete case is the interesting one. The quotes pass found C full at once, so C reports verified 0 MB while D, which filled, reports verified 10 MB. A drive that reads back nothing still gets a line saying 0, not silence. The lost-records box likewise gains "C: /fake/C: verified 10 MB" after its two lines. On a clean run the end-to-end tests in other files now expect one information box whose text begins with "C: <mount>: verified ". The window therefore always has something to show at the end, and I need to adjust the tests that asserted no boxes at all.

The second-signal test currently checks that C's files are empty and that every fill was closed after catching the end of the program. That check is weak: by the time the catch runs, the test's own unwinding may already have closed handles. The test could then pass even if the program itself left files behind. I'll have the fake desktop call a hook, d.atEnd, at the moment the program ends, and capture the count of closed fills and whether C still has files right there. The assertions then test what the program did, not what the stack unwinding did. Whether the fake desktop already offers such a hook still needs a look. If it doesn't, it has to be added where the fake raises ProgramEnded.

Closing the window mid-run is a separate path that no test covers. I'll drive it from everyYield. Once C:\random01.qlk has been created, and only while ExitRequested is still false so the close fires once, the test calls Form_QueryUnload with cancel 0. The expectation is that cmdWipe_Click throws ProgramEnded. By the time it does, every fill that was opened has been closed, random00.qlk is no longer on C, and exactly one report is written with the drive's outcome "stopped". This ending should go through the same cleanup as the signal path, not a shortcut that skips closing files.

Edge cases to keep in mind: the ExitRequested guard matters, because without it a second QueryUnload on a later yield could re-enter the close. The atEnd capture must not depend on destructors. The report must still be written before the program ends, since the test reads it afterwards.

Other files move with this. The engine's pass account gains fields for checked, verified, not-overwritten and discarded bytes. The command line accepts --verify and --map. The window fills one drive at a time even when parallel is asked for. Those are covered by their own tests. Here the tests should pin down the exact text of the verified lines and where they sit in each message, and the program-time state at the end for both the second-signal and window-close endings.